Over a network connection, fingerprint commands that return data, such as fetching a result with "GETR", break when the printer first answers "not ready" one or more times. TCP delivers those 'N' records and the final answer as one byte stream. Our reads take the record and the expected payload in one gulp, so an 'N' read swallows the following records and the start of the payload. A "GETR" sent before any result exists also gets no clean reply. Network replies should be read as the printer actually sends them, whether or not a payload follows.

In WriteDataViaNet the reply buffer is 1024 bytes. Each read asks for `wanted` bytes, which is the lesser of cbOutput + kHeaderSize and that buffer size. When the payload is wanted, success needs n == wanted, and the code then copies everything after the header. That works if the printer answers 'A' at once and the transport hands back one reply per read. TCP gives no such framing. If the printer first sends one or two 'N' records and then the 'A' record with its payload, the first read of `wanted` bytes takes the first 'N' plus whatever follows it. The records that come after are parsed from the wrong offset, or they are lost inside a buffer we treat as one 'N'. The open-device path, exchangeOnOpenDevice, has a related gap. When readSize is kHeaderSize, which is the network case, only the record is in the buffer. The cbOutput < kLongReply branch then copies from buffer + kHeaderSize based on n, and no payload was ever read there.

The clean model is that a status record is always exactly kHeaderSize bytes, and a payload follows only after an 'A' that announces a length. So every read in the response loop asks for kHeaderSize alone, and the buffer shrinks to that size. I keep the length from the accepted reply in a local `announced`. Only after the loop ends on an 'A' do I read cbOutput bytes into a temporary vector. That copy goes into pOutput only if the whole amount arrives. I considered keeping one big read and splitting the bytes myself, but then I would have to carry leftover bytes between reads and across attempts. Reading the stream in the sizes the protocol defines is simpler and matches what the device sends.

The announced length matters for a "GETR" sent before any result exists. The printer then answers 'A' with length zero and sends nothing after it. Waiting for cbOutput more bytes would only run into the read time-out. So when the loop finished on an accepted reply and announced is 0, I close the device and return FM_OK without touching pOutput. The same early FM_OK return applies in exchangeOnOpenDevice. If an announced payload comes up short in WriteDataViaNet, I reset `done` so the existing "data format error" path sets FM_NET_FORMAT, and the attempt logic can ask again. In exchangeOnOpenDevice a short payload read logs and returns FM_NO_REPLY. The payload read uses cbOutput rather than the announced length. The callers size cbOutput to the structure they expect, and that probably deserves a look if a printer ever announces a different size.

The USB path should not change. In exchangeOnOpenDevice the new branch only fires when readSize == kHeaderSize, and the long and short USB reply handling below it stays as it is. The existing test that DataTransfer asks for 1024 bytes over USB should keep passing.

The tests that pin down read sizes need updating. In the shortPayload rows, the network case now reads 8 and then 34. A record that announces a payload which never arrives still fails. A new row covers a bare 'A' with length 0: it should succeed and read exactly once, 8 bytes. The network verification polling now expects five 8-byte record reads and one 34-byte result read, because the first GETR announced nothing. The older expectation that the printer "answers each attempt the same way" with five queued replies no longer describes the behaviour.

I also want a dedicated test that pins the stream behaviour. It queues two 'N' records and an 'A' record with a 34-byte payload as one contiguous read. It should return 0 and copy the user name. The read sizes should be 8, 8, 8, 34, with two 100 ms pauses and only one write. That last check shows the 'N' answers were handled inside one attempt and not by resending the command.